The model and sample writer tools build their documents without the units table, so the model.run and examples/qd_sample.run they produce probably do not carry the length unit that a new document in the program gets: the first unit of the units table. New documents and new users start from these files, so they should match what the program itself makes. The model writer should take the DBF folder, as the sample writer does, and fail cleanly when that folder is missing.

Today the sample writer default-constructs a CDorneDoc and calls OnNewDocument, so no units table reaches the document. The model writer probably does the same. The program, by contrast, hands its documents a CDocEnvironment whose units point at the list loaded from the DBF folder, and that is how a new document gets its unit. I will have both writers load the list with LoadUnitList from the folder they are given (with an empty name lookup, since names do not matter here), put it in a CDocEnvironment, and build the document from that. Hard-coding unit id 0 in the writers would drift from the program as soon as the table or the default-unit rule changes, so I mirror the program's path instead. When the list fails to load, the writer prints the error and exits with 1, the same code it already uses for an unwritable output path. A bad command line still exits with 2. The shipped model.run and qd_sample.run then need writing again with the new tools.

In the model writer's tests, I will run it with the program's DBF folder and a temporary output file, and load the same units list. Then I open the written file, the shipped model.run and the shipped sample, each under that environment, and expect GetLengthUnitId to be 0. A further check runs the writer with a nonexistent DBF folder and a valid output name and expects exit code 1.